Every parsed element today owns its children by value, so releasing or reassigning a parsed document means a custom destructor and move-assignment that walk the tree with a work list, moving subtrees around just to free them. Freeing a large, deep or wide document should be one cheap pass, not a cascade of per-element moves. Parse results should also keep a stable address for each element, so a parent can refer to its children directly.

At present ParsedElement holds a std::vector<ParsedElement> of children. To keep destruction from recursing once per level, the destructor calls release_children, which moves every element that has children of its own onto a pending list and clears the lists. The custom move-assignment goes through a temporary so that the old subtree takes the same path. That works, but every nested element that has children of its own is moved at least once just to be freed. Elements also move whenever a parent's vector grows, so nothing can keep a pointer into the tree. I plan to place all elements of one parse in an ElementPool made of fixed blocks of kBlockElements elements. The blocks come from aligned operator new and never move. Children become a std::vector<ParsedElement*>. Release is then a linear sweep: each block up to used_ for the last one, all kBlockElements for the rest. Each element is destroyed in place and the blocks are freed. With that, ParsedElement can go back to default special members, and the release_children and operator= bodies are no longer needed. grow_children keeps its 2-then-double-from-4 policy.

The parser has to hand back the pool with the root, so parse_document returns a ParsedDocument. The Scanner owns pool_, and the open-element stack holds pointers. Callers of the old value type still need a look. Tests should pin down several cases: a very deep chain and a very wide element freed without stack growth; a parse of exactly a block's worth and one more, which exercises the used_ boundary; and a moved pool, which the release must handle with an empty blocks_.